Start tags whose shape the parser has already kept still go through the full start-tag routine before the quick match is tried. In element-heavy documents this costs time on every tag. Such tags should be cheaper, and a second root element must still be refused as damaged.

Right now `step()` sends every ordinary `<` to `startTag`. That routine first refuses a second root when `m_openLengths` is empty and `m_rootSeen` is set. Only then does it try `startTagOfShape` when `m_shapesKept > 0`. So every repeated tag enters the general routine and pays for its whole frame just to take the short path. I'll move the shape attempt into `step()`'s default branch, ahead of the `startTag` call. I'll also mark `NameBytes::append` inline, since it sits on the same hot path.

Doing that skips the root check, so I'll guard the early attempt with `!m_openLengths.empty()`. Any tag at depth zero, whether the first root or a second one, then falls through to `startTag` and its refusal. This also means the root tag itself never takes the shape path. That is probably fine, but I should check that nothing relies on `startTagOfShape` for the root, for example to set `m_rootSeen`.

Tests should pin down three things. A document with a second root after the first closes must still be refused as `Fault::Damaged`, even when shapes are kept. Nested repeated tags must tokenize exactly as before. The first root must be handled correctly when shapes carry over.